The health view lists, for each station, how many records are quarantined and how large the backlog is, but not why those records were refused. An operator then has to go to the station itself to learn the cause. The health response should carry the station's quarantine reason, or null when the station has reported none.

Today Health builds each quarantine entry from the QUARANTINE query's three columns: station, the summed quarantined count and the summed backlog. Nothing about the cause reaches the response. Stations now report a reason beside their heartbeat, and station_status keeps it as quarantine_reason, so the query can return it as a fourth column. Because the query groups by station, the column has to be an aggregate. I take the most recent non-null reason by updated_at. The handler then reads column 3 and emits "reason" as a string, or as JSON null when IsNull holds.

I check IsNull first rather than passing Text through. Otherwise a station with no reason would probably show up as an empty string, not a null. The server test should seed S2 with a known reason and expect s2["reason"] to equal that exact text. The forwarder test should confirm that the reason lands in station_status after the heartbeat.